The LZF decoder test file does not match the project's clang-format style. Several lines run past the column limit: the oracle's literal copy, one hand-made stream case, the list of copy counts and the pair of streams in the overlap test, and the distance choice in the random-stream test. The switch in `make_input` also puts each case label and its `return` on one line. I want the file laid out the way the formatter would lay it out, with the tests unchanged in behaviour, so that reformatting the tree no longer touches this file.

The tests in this file behave correctly today; nothing here is a bug in logic. `reference_decompress` is a byte-by-byte oracle, and the tests compare `decode` against it. They cover hand-made streams, overlapping copies at every distance from 1 to 40 over a fixed list of counts, and random streams. What is wrong is only layout. Some lines were written by hand past the column limit, and the five cases of the switch in `make_input` are each packed onto one line together with their `return`. A formatter pass over the tree would rewrite all of this, so the file would keep showing up as churn.

I'll apply the formatter's output rather than rewrap by eye, so the result is exactly what the tool produces and stays stable on later runs. The formatter breaks long lines in a few ways. The `std::copy_n` call in the oracle's literal branch continues its destination iterator on a second line, aligned under the first argument. The "distance 2 alternates" initializer puts the name, the input bytes, the length and the expected bytes on separate lines, since the braced aggregate no longer fits. The range-for over the count list and the structured-binding loop over the two `std::pair` streams break after the colon. In the random-stream test, `limit` moves its initializer to the next line, and the `uniform_int_distribution` construction inside the ternary splits its arguments. The switch cases get their `return` on the line below each label.

I need to make sure every one of these is whitespace only. The riskiest spots are braced lists and the ternary. In the structured-binding loop, the braced list still holds the same two pairs, `at_end` with `n_at_end` and `in_middle` with `n_at_end + tail.size()`. The count list keeps the same fifteen values, and the ternary keeps the same operands: a distance bounded by `std::min<std::size_t>(limit, 20)` on one branch and by `limit` on the other. The hand-made case keeps the same four fields in the same order, and the switch keeps `default` mapped to `periodic_bytes`. Nothing about evaluation order changes. The random-stream test still calls `percent(rng)` in the same sequence, so the same seed produces the same streams.

This goes together with the same formatter treatment elsewhere. In the file reader, `struct stat info{}` becomes `struct stat info {}`. The trailing comments on the fields of the fuzz harness's `Expansion` struct move into a narrower column. A long `PyErr_Format` call, a ternary and a lambda argument are rewrapped in the Python binding. Those files also carry real changes, such as NUL-path rejection and reading to the end of a file past a wrong size hint. I keep those out of this file, which needs only layout.

I see no edge case in the tests' behaviour, because the token sequence is unchanged. The only thing to watch is that I don't accidentally hand-tweak something while rewrapping, such as dropping a `U` suffix from one of the counts. Those suffixes matter for deducing a single element type, `unsigned int`, for the initializer list in the range-for.

No new test is needed. The existing ones should pass unchanged, with the same oracle agreement across all distances, counts and random seeds. Running the formatter again over the file should leave it untouched, which is the property the change is meant to secure.